Draining a queue that has nothing in it still costs a full lock on the mutex. Most blocks push nothing between drains, so this lock is paid again and again for no work, and it contends with threads that are pushing. Taking from an empty queue should be close to free. The results must not change: everything pushed is still returned, in order, exactly once, and a poisoned queue still yields nothing.

Right now `take()` always takes `mutex_`. It returns nothing if `poisoned_` is set, and otherwise swaps `items_` out for an empty vector. `push` and `push_all` both append under the same lock and call `poison()` if something throws. In the common case of an empty queue, all that lock buys is an empty vector. Reading `items_.empty()` without the lock would be a data race, so I want an atomic flag beside the vector instead. A push that leaves items stores true with release ordering. `take()` loads it with acquire ordering and returns early when it is false. Otherwise it locks and clears the flag under the lock, and relaxed ordering is enough there because the mutex orders it. `push_all` with an empty vector must not set the flag. This needs `<atomic>`.

The race to think through is a push that completes while a take has just seen the flag as false. That take returns empty, and the next take collects the item, exactly as if the push had taken the lock after the take. A poisoned queue still clears the flag and returns empty. Tests should cover several cases. A fresh queue returns empty. A push followed by take returns the item once, and a second take returns empty. `push_all({})` leaves the queue reading as empty. Pushes still come out in order, and poisoning still yields nothing.